The text style dialog and its colour swatch widget still carry opaque type names: TTEXT_setup_Form and TColorSwatch. Neither name tells a reader what the class is. Other classes around them, such as the text editor, timeline panel, layer list and frame display, are getting descriptive names at the same time. These two should get names that say what they are: a dialog for text style and a colour swatch. Behaviour must not change at all. That covers layout, signals, snapshot and restore on open and cancel, and colour picking. The aim is only that the code reads consistently and is easier to find one's way in.

Today this file implements two classes. TColorSwatch is a small QWidget that paints a rounded, framed rectangle in one colour and emits released on a left-button release. TTEXT_setup_Form is a QDialog that edits font, shadow, outline, 3D and arc settings of the selected text layer through a TextStyleHost. The dialog writes each change into the layer's Settings at once and redraws. It takes a Snapshot when it is shown and restores it through ZemButton1Click, the cancel path. The class names are the only problem. They say nothing about purpose, and the prefix-T, form-suffixed style no longer matches the neighbouring classes, which are moving to names like TextEditor, TimelinePanel, LayerListView and FrameDisplayView.

I rename TTEXT_setup_Form to TextStyleDialog and TColorSwatch to ColorSwatch. These names describe what each class does and fit the new scheme. I considered renaming the member widgets as well: Shape12, Shape43, Shape1, checkbox16, ZemButton1 and the rest. I decided against it for now. The editor and possibly other code reach these members directly because they are public, so renaming them widens the change a lot and mixes two concerns. Keeping this to type names keeps it mechanical and easy to review. For the same reason, TZemButton, TTextLayer, TMyTEXT_LAYER and TLayer keep their names here.

In this file every out-of-line definition changes its qualifier. That covers the swatch's constructor, SetColor, paintEvent and mouseReleaseEvent, and the dialog's constructor, FontSizeValue, Target, Edit, Refresh, SwatchReleased, AddSymbol, LoadFromLayer, WriteStyle, Take, Restore, FormActivate, ZemButton1Click, event, eventFilter and paintEvent. The nested return type of Take changes too: Snapshot is qualified by the class on both sides. The three swatch constructions change, along with the range-for over the swatches and the member-pointer connects for ColorSwatch::released and TextStyleDialog::ZemButton1Click. The continuation line of Edit's parameter list needs re-indenting by one column because the qualifier is shorter.

Outside this file, the header needs the same renames: both class declarations, their constructors, the Shape12, Shape43 and Shape1 member declarations, and the SwatchReleased parameter. The text editor's constructor takes the dialog by reference, so its parameter type has to follow. Because both classes use Q_OBJECT, moc regenerates from the header and nothing manual is needed there. I still need a look for string-based uses of the old names: old-style SIGNAL/SLOT connects, qobject_cast targets, objectName or metaObject className checks, and style sheets that select by class name. Any of these would break silently rather than fail to compile. A project-wide search for both old identifiers should come back empty afterwards.

Edge cases are few because nothing in the logic moves. Several behaviours stay exactly as they are. The show/hide handling in event still takes the snapshot once per opening and clears its lines on hide. The eventFilter on fontsizeBox's line edit still handles key presses. SwatchReleased still returns early when the chooser is cancelled or gives an invalid colour. Target still returns null while LoadingControls is set or when there is no host or no text layer.

For testing, the build itself catches most mistakes. Beyond that, a test should pin down three behaviours. First, clicking a ColorSwatch emits released and routes through SwatchReleased, which updates the swatch colour. Second, showing the TextStyleDialog, changing a setting and then cancelling through ZemButton1Click puts the layer back to its snapshot. Third, a shown-and-hidden dialog takes a fresh snapshot on its next show. If any test uses meta-object class names, it should assert the new ones.